Saving a picture as PNG runs the whole picture through Qt's image conversion and its stock PNG writer. That is probably slower than it needs to be, and we don't control what ends up in the file. I want PNG saves to write 8-bit RGBA with straight alpha. The pixels should be exactly those we write today, with correct rounding, and loading the file back must give the original premultiplied words. A failed save must never damage a file that is already at the destination or leave stray temporary files behind. Loading should not convert pixels more often than it has to.

Today `savePicture` wraps the picture's premultiplied words in a `QImage` as `Format_ARGB32_Premultiplied`. It converts the whole picture to straight `Format_ARGB32` in one pass and hands that copy to `QImageWriter` on a file that is either committed or cancelled. PNG, BMP and PPM all go through that same route. On the load side, `loadPicture` converts the decoded image to premultiplied, and then `dibFromImage` calls `convertToFormat` again. For the common opaque `Format_RGB32` decode, that is a conversion pass which only sets the alpha byte.

For PNG I want our own encoder: signature, IHDR with bit depth 8 and colour type 6, IDAT data compressed by libdeflate at a low level, and the CRCs. Every row uses the Up filter. Qt would let me set a compression level, but it still has to build the full straight copy and picks its own filtering. Doing the encoding here puts all of that under our control.

I don't want my own unpremultiply arithmetic, though. The bytes in the file should stay exactly what Qt has always produced. So I keep Qt for the unpremultiply step, but feed it bands of 64 rows at a time, so the straight copy stays small. The Up filter needs the row above. For the first row of each band, that row is the last row of the previous band, so I have to keep that band's `QImage` alive across the loop. The very first row gets a plain copy, as if zeros sat above it. The filtered buffer is allocated with nothrow, and a null result from either the allocation or a band conversion becomes a failure with a reason.

`savePicture` then branches on format. PNG goes to the new writer and calls `cancelWriting` when it fails. BMP and PPM keep the old conversion path. The "out of memory" early return there now also cancels the file, since it now happens after the file is opened. In `dibFromImage` I take `Format_RGB32` as it is and OR in `0xFF000000` while copying, and I drop the extra conversion in `loadPicture`. `scalePicture` can allocate with `kDibNoFill`, because it writes every pixel anyway.

The tests need to pin down the pixel math on a small 3×2 picture where each pixel catches one mistake. Blue must be the low byte of our words. Fully transparent pixels must stay zero. 50·255/128 must round up and 75·255/128 must round down. Alpha 1 must scale its channel by 255. A channel equal to alpha must become 255. 10·255/200 must give 13, not 12. The test reads header bytes 24 and 25 for bit depth and colour type, then reads the file back through Qt as RGBA8888 and checks each channel. Loading it with `loadPicture` must return the original premultiplied words.

A second test uses a 7×150 picture with varied alpha, where every channel is at most its alpha. That crosses two band seams, and it must round-trip exactly. A third test covers failure. A pre-existing file must stay byte-for-byte intact, with only one entry in the folder, under two conditions. One is a noise picture hitting a lowered `RLIMIT_FSIZE` of 64 KiB midway. The test ignores SIGXFSZ so the write returns an error instead of killing the process, and a small RAII helper restores the limit and the old handler afterwards. The other is a record at `kMaxPictureSide` square, which should fail for lack of memory. Both must give a non-empty reason.